The report engine's run output links Qt's printing classes directly. It builds a QPrinter for every installed printer and for the painted PDF, and it looks printers up through QPrinterInfo. Printing is supposed to live in a separately loaded print module, so the engine should stop touching Qt's print support itself. When that module is missing or cannot be loaded, a run that would print should not fail silently or crash. It should tell the user under "Drucken" why nothing is printed and return an output error. Runs that need no printing should keep working as before.

writeRunOutput currently handles two printing paths itself. For the PDF pseudo-printer without a finished PDF stream, it paints into a high-resolution QPrinter set to PdfFormat, writing to a temporary file beside the target, and then adds the PDF info. For a real printer, it resolves the name with QPrinterInfo::printerInfo, builds a QPrinter from it, and returns TB_ERR_NO_PRINTER if either the info is null or the printer is invalid. Both paths pull in QPrinter, and the real-printer path also QPrinterInfo. Those are what the separately loaded print module is meant to own, and the preview window, the picture rendering and availablePrinters are being moved onto it as well.

I will replace both QPrinter constructions with a device from ui::printModule(). The default printer() becomes the PDF device, using setPdfFile, setDocName and setFullPage. printer(job.printer) becomes the named printer. The painting still goes to PagePainter::paintPages, through device(). A null result or one where isValid() is false keeps returning TB_ERR_NO_PRINTER, and abort() stays on the cancel path, so the existing error codes do not change. The docName choices stay as they are: documentTitle for the PDF, the project file's base name for the printer.

The important question is when to check for the module. The case where job.printer is the PDF pseudo-printer and pdf is set takes the finishPdf route and never paints, so it must not need the module. For that case I keep module as nullptr and skip the check. Every other case does need it: the painted PDF, which is the pseudo-printer without pdf, and every real printer. For those I check once, right after the "nothing in the chosen range" return. An empty range therefore still returns TB_OK without complaining. If the module is absent I call ui.message with the title "Drucken" and the text from ui::printModuleMissing(), and return TB_ERR_OUTPUT. I considered mapping this to TB_ERR_NO_PRINTER instead. I rejected that because it would imply the printer name was wrong when the real cause is the missing module.

Doing the check up front, rather than inside the replaceOnSuccess lambda, means no temporary file is created and no earlier file is disturbed when the module is missing. It also means module is known to be non-null in both printing paths, so the lambda can dereference it directly. The check runs before the file name is resolved, so a user without the module is not asked for a PDF file name first.

Tests should cover four cases with an unloadable module path: a printer run and a painted-PDF run each show the message and return TB_ERR_OUTPUT; the finished-PDF path still succeeds; and an empty page range still returns TB_OK. Once the module is restored, printing should go through again.